The labels window is too tall for small screens. On a 600-pixel-high display its bottom row of buttons ("Page d'essai", "Aperçu", "Imprimer") falls below the screen edge, so the operator cannot reach them without moving the window. The window should fit whole within a 600-pixel screen and lose none of its controls. The test-sheet button belongs with the print offsets it is used to check. The preview and print actions belong with the print-run options. The label example boxes should also take less vertical room.

The Etiquettes constructor stacks frame1, frame2 and the grid of lower frames, and then appends a separate horizontal layout named boutons. That layout holds a stretch followed by Page d'essai, Aperçu and Imprimer, all parented to the dialog itself. This row costs a whole line of height, plus spacing, under everything else. Each example label built by Etiquette_Exemple also uses 6-pixel margins and 2-pixel spacing between its lines, which is generous for a box that only imitates a printed label. Together these push the window past what a 600-pixel screen can show.

I don't want to shrink fonts or add a scroll area. Instead I will remove the extra row and put each button where it makes sense. The calibration grid in frame8 already has the horizontal and vertical offset fields, with a row stretch at row 4. Page d'essai goes in at row 5, column 0, so it sits under the offsets it is meant to check. Aperçu and Imprimer go at the end of frame7's impression row, after m_arret_imp and the "Commencer à l'étiquette n°" field, with a little spacing to separate options from actions. All three buttons change parent from this to frame8 or frame7. Their object names (Page_Essai, Apercu, Imprime) stay the same, so tests and any findChild lookups keep working. The connections made later in the constructor refer to the local pointers, and those pointers still exist, so they need no change. The boutons layout and page->addLayout(boutons) go away.

For the example labels, I will tighten the margins to 4,3,4,3 and the spacing to 0. The labels stay readable and save a few pixels per box.

While in the margin loop, I notice frame1 is left out of it. Its layout keeps the default margins while its siblings get 6. I will add frame1->layout() to the list so it matches, which also trims a bit of height. I need to make sure frame1 has a layout by the time the loop runs, or it will dereference null. Frame1 is probably set up earlier in the constructor, but that still needs a look.

A test should open the labels window on a screen whose available height is 600. It should check that the frame geometry fits inside the available area with room for a title bar, and that the minimum size hint fits too. The screen check being added to the test scenarios probably already does this for every visible top-level window, so this window needs to pass it. Tests that click Page_Essai, Apercu and Imprime by name should still find those buttons.